A comment describing what far_breakpoint returns has ended up stranded above piece_of, which it does not describe. Meanwhile far_breakpoint's own comment leaves out part of the meaning. The documentation should sit on the right function and fully describe the shift it returns.

Just after middle, there is a comment about a shift beyond every breakpoint on one side, upwards when up, where every element with a finite bound on that side sits at it, and infinite when no element has one. It sits directly above the comment and template for piece_of, which returns piece k of a span. It plainly belongs to far_breakpoint further down. far_breakpoint's own comment says "in one direction" and gives the infinite cases as a breakpoint lying beyond the doubles (for the scaled copy) or there being none. It does not say what holds at that shift, and it does not say what "up" means.

I'll delete the stray block and fold its content into far_breakpoint's comment. The merged comment will keep the note about the span or its pieces when the workspace holds it, and it will give both infinite cases. Moving the text is a better fix than rewording it in place, because the other copy would still be left misplaced. This only touches comments, so no code or test changes follow.